Text marks should be typed directly on the picture instead of being entered through a dialog. That means the document itself has to refuse text that is too long, in every way text can arrive. Today setText accepts any non-empty text and says nothing about whether it changed anything. Adding several marks at once also takes in overlong texts unchecked. Over-long texts must be left out, the other marks in the same batch must still be added, and the caller must learn whether an edit took effect.

Right now MarkDocument::add commits every mark it is given, returning early only when the list is empty. MarkDocument::setText walks the marks and commits only when the serial matches, the mark is a Text, the new text is non-empty and it differs from the old one. Otherwise it returns quietly. Once the scene lets users type in place, both paths need a length limit that the document enforces itself. The UI should not be the only guard, because pasted or loaded marks go through add as well. I filter a copy of the input with erase_if against kLongestText. Only if nothing is left do I return no serials, so a valid ellipse added together with an overlong text still goes in.

The length is measured with textLength, not QString::size. That way a character outside the first plane, such as an emoji stored as a surrogate pair, counts once. setText becomes bool so the typing code can tell whether its words were accepted. Empty or overlong text is rejected up front, before any state is copied.

Tests should cover:
- exactly kLongestText characters is accepted
- one more is refused
- kLongestText emoji are accepted
- a mixed add keeps only the valid mark
- an add of only an overlong text changes nothing